The alias can name a PostgreSQL server, but opening it today only fails with "PostgreSQL motoru bu sürümde henüz yok; SQLite dosyası kullanın." We want PostgreSQL to work as a second engine behind the same alias, alongside the SQLite file. Window and logic code must keep seeing one database without caring which engine is underneath. Failures have to keep meaning the same thing on both engines: a lock held by another workstation, a taken unique key, a conflicting concurrent write, and a lost server connection. The SQLite file must behave exactly as it does now.

Right now the SQLite dialect file holds much more than the SQLite dialect. It defines `sortKeySql`, which builds the Turkish sort-key expression: an `upper(...)` around nested `replace(...)` calls over `COALESCE(col,'')`, one call per pair in `sortKeyReplacements()`. It also has its own ISO readers, `digitsAt`, `parseIsoDate` and `parseStamp`, with the `kDateFormat` and `kStampFormat` strings. And it carries `makeDialect`, which returns the SQLite dialect and throws a DbError for `PostgreSql`. All of these are engine-neutral except the factory. A PostgreSQL dialect needs the same sort key, so its index and query text match, and the same date and stamp text handling. Keeping them private to this file would force a copy.

I want them moved somewhere both dialects can reach, probably declared through `data/dialect.h`. That lets me drop `core/turkish.h` from this file. Here I'll only call `sortKeySql`, `isoDate`, `isoStamp`, `parseIsoDate` and `parseIsoStamp`. `makeDialect` leaves as well, because choosing between two real dialects no longer belongs inside one of them. This file keeps only `makeSqliteDialect`. Where the factory lands, and that it still gives SQLite for `Sqlite`, needs a look.

The header is becoming an interface shaped by what PostgreSQL needs, and SQLite has to answer each new question. `engine()` names itself. `sessionSetup` now takes the alias, since a server session may need settings from it; the SQLite pragmas ignore it. `rowId()` is no longer per-engine: the base class always says `rowid`, so the SQLite override goes. `afterExplicitKeys` is empty because AUTOINCREMENT already continues past given keys. `returningRowId` is empty because SQLite reports the last insert id itself. `forUpdate` is empty because `BEGIN IMMEDIATE` already holds the whole file. `readValue` passes values through unchanged, which matters now that `Sql::value`, `text` and `boolean` go through it. `forwardOnlyResults` returns true.

The two error predicates, `isLockError` and `isKeyViolation`, merge into one `classify` that returns a `FailureKind`. `Database::fail` switches on that result, and the new kinds WriteConflict and ConnectionLost need one answer per error rather than a growing set of yes/no questions. The SQLite mapping stays exactly as before. The primary code is the native code masked with `0xff`. A primary of 5 or 6, or "locked" in the database text, is LockHeld. A primary of 19 with "UNIQUE" in the text is KeyViolation. Everything else is Other. SQLite never reports a write conflict or a lost connection here, so those kinds stay unused for it. The lock check runs before the key check, as it effectively did.

For dates I'll replace `toString(kDateFormat)` and `toString(kStampFormat)` with the shared `isoDate` and `isoStamp`, and `parseStamp` with `parseIsoStamp`. The stored text must not change: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss.zzz". Otherwise existing files would compare and sort differently. The shared parser has to keep the old edge cases. It falls back to `QDate::fromString` when the dashes aren't at positions 4 and 7. It gives midnight for text shorter than 19 characters, and milliseconds only when there are at least 23 characters. A bad millisecond digit becomes zero.

Tests should pin down the following. Date and stamp round trips through `toDatabase`/`fromDatabase` and `bindValue`, producing the same text as before, including short and malformed stamps. `classify` for codes 5, 6 and 19 with and without "UNIQUE", and an extended code whose low byte is 5. The sort-key expression of a text key must be byte-identical to the old one, so existing indexes keep being used. And opening a SQLite alias still works through whatever factory now picks the dialect.